When the PulseAudio loop player starts a loop on a fresh stream, the first beat comes late. The stream begins playing as soon as it connects, with nothing to play yet, so the first request for data is answered with about a latency's worth of silence. The loop is heard only after that silence. The first beat should sound almost at once, right after a short lead-in. When a stream reopens while a loop is already playing, that loop should carry on straight away. The clock used to stamp loops has to stay consistent with what is actually heard.

Right now OpenStream connects playback with only PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE set, so the stream runs from the moment it is ready. The server's first write request reaches Requested, which calls WriteTimeline. With no loop yet, that fills the buffer with silence, and attr.prebuf is 0, so the silence plays straight away. When PlayWavLoop later hands over a loop, StreamClock gives back FStreamBase plus the samples heard plus Latency, never less than FWritten. The loop gets stamped behind all that queued silence, and the first beat lands a whole latency late.

My fix is to open the stream with PA_STREAM_START_CORKED and keep it corked until there is a loop to play. I add an FCorked flag and set it before connecting. While it is set, Requested returns without writing. The stream gets filled when it starts instead. A new Uncork method, called with the lock held, does nothing if the stream is not corked or is null. Otherwise it writes pa_stream_writable_size(FStream) / 2 samples of timeline, clears the flag, and uncorks with pa_stream_cork. I write before uncorking so the stream starts with the loop already in its buffer. PlayWavLoop calls Uncork after installing FLoop and FLoopStart. OpenStream also calls it when FLoop is already set, so a reopen during playback carries on at once. I could have kept the stream running and written the loop over the queued silence, but rewriting data the server already holds is messier than never queueing that silence.

The clock needs care. While the stream is corked, HeardSamples means nothing, so StreamClock returns FWritten plus MsSamples(StartLead), with StartLead set to 5 ms. That covers the short gap as the server joins the new stream to a sink that is already running. The first loop is stamped just ahead of what has been written. If a connect fails, the stream closes as before, but I now return false explicitly. After that I should check that CloseStream leaves FCorked sensible, probably by resetting it or relying on the FStream null check in Uncork.

A test should pin down a few things. Nothing is written while the stream is corked. The first PlayWavLoop stamps the loop at FWritten plus StartLead and writes the writable size before uncorking. Reopening with a loop present starts playing without waiting for PlayWavLoop. Requested callbacks that arrive while corked are ignored.